The coach request to the explanation service has three weak spots. A slow or unreachable service is only bounded once a connection exists. The reply parser keeps every member of the body, however large or deeply nested. The reply is printed to the console as raw text. The whole exchange should fail within the configured wait, the parser should keep only what the coach reads, and the log line should stay readable.

Today `request_spot_explanation` sets `request.timeout` from `config.timeout` but leaves the connect wait at its default. A service that cannot be reached therefore may not give up within the wait the user configured. I give `request.connect_timeout` the same `config.timeout`, so not connecting counts as a timeout just as not answering does. The status line currently prints `utf8_prefix(body, kCoachBodyPrefixBytes)` verbatim, so control characters or odd bytes in a hostile body reach stdout as they are. I route it through `loggable(body, kCoachBodyPrefixBytes)` with the same byte budget. The `prefix` local stays; whether anything later still uses it needs a look.

`parse_coach_response` calls `parse_json_strict(body)`, which builds the full tree. I pass the keys the coach actually reads, "explanation" and "error", so the strict parser drops every other member while still checking it strictly for duplicate keys and bad syntax. The Lambda and version parsers get their own key lists in the same way. The strict parser also needs a nesting cap, so that a reply which only opens arrays is refused rather than exhausting the stack. Tests should pin these down. A body at exactly the depth limit parses, and one level deeper fails with the nesting message. Kept members keep nested objects only as far as the kept keys reach. A duplicate inside an ignored member is still refused. A multi-megabyte padded body and a body of open brackets should both finish in bounded time and memory.